Cleanup refuses to run while a collector pass holds the cleaned folder, but a pass locks only the folder it watches. If that watched folder sits inside the folder being cleaned, or is one of its parents, cleanup goes ahead and deletes files the pass is working on. Cleanup should treat such a pass as busy too. It should delete nothing, report the usual busy message, and succeed once the pass is done.

Today `ApplyCleanup` builds its plan and then deletes deepest first. The only busy case it guards against is a pass holding the cleaned folder itself, which is what `ABusyFolderDeletesNothing` pins down. A collector pass takes an exclusive lock on its own watched folder and nowhere else. So a pass on `top/proj` goes unnoticed when someone cleans `top`, and so does a pass on `top` when someone cleans `top/proj/sub`. The planned `.wiki` and `.dovrel-rag` entries get removed under it.

My plan is to take a lock on every folder that matters before deleting anything. That means each parent of the root up to the top, plus every folder from each planned path's parent up through the cleaned folder. I collect them in a set, so a walk stops as soon as it reaches a folder already seen. If any lock reports busy, cleanup fails with `kCleanupBusy`. The lock is a non-blocking shared `flock`, not the exclusive lock `TryLockFolder` takes. A shared lock still fails against a pass's exclusive lock. Exclusive locks on common parents such as the home folder or `/` would make two cleanups of unrelated folders block each other.

A few details need care. I retry on EINTR. I count only EWOULDBLOCK as busy, and a folder that cannot be opened is not busy. When the plan has nothing to remove, I skip locking entirely. The locks stay in a vector for the rest of the function.

The test should cover folders one and two levels inside and around the cleaned folder. For each, nothing is deleted while the pass holds its lock and the error text is the busy message. After the pass releases, cleanup succeeds, and the watched folder can be locked again afterwards.